The test helpers that wrap a child process, SimRun and ProgramRun, each carry their own copy of the same code. It reads stdout into a buffer, splits it into lines, and waits with a timeout for a line that matches. The benchmarks likewise repeat the parsing of /proc status fields. Both should come from one shared place, so that fixes and behaviour stay the same everywhere.

SimRun::drain appends m_proc.readAll() to m_buffer and moves each complete line into m_lines. waitForLine walks m_lines from m_consumed, polls in waits of at most 200 ms, and stops either at the timeout or when the process has finished and nothing unconsumed is left. allOutput joins the lines and adds the unterminated tail. ProgramRun holds almost the same loop. The only difference is an extra Stamped check in its match. Keeping two copies invites drift. I'll move the buffer, the line list and the consumed index into a ProcessLines member built on m_proc. It offers drain, waitFor with a predicate, lines and all. Because waitFor takes a predicate and not a pattern, ProgramRun can pass both of its checks as a lambda, and SimRun passes only the regex.

Callers used to call drain() before reading m_lines, so lines() and all() on the helper probably have to drain themselves. ProgramRun's waitForOutput and logLines depend on that. Both headers give up m_buffer, m_lines and m_consumed and include the new header. The /proc status readers in the benchmarks can become one procStatusKb that takes a field name and an optional pid. A test should check four things: a partial last line still appears in all(), each matched line is consumed only once, waitFor returns an empty string on timeout, and output left over after the process exits is still matched.